The chord tests for the main window keep their own helpers for reaching a numbered chord button, for silencing everything and freeing the voices, and for taking over the audio thread "quietly", meaning after whatever the start-up left in the ring and the Qt event queue has run. A keyboard-map test is coming that needs the same helpers, and copying them again would let the copies drift apart. These helpers should live in the shared main-window fixture, the ordinary take-over should already leave nothing pending from start-up, and the chord tests should keep passing on that basis.

The chord test class has three helpers. chordButton(n) finds "chordButton_NN" with a two-digit, zero-padded number. silence() queues an AllNotesOffIncludingHeld event, runs the player, and calls onVoiceStopped for every voice up to PdPlayer::MAX_VOICES, because no patch renders to report that the voices have stopped. takeOverQuietly() calls the fixture's takeOverAudioThread(), then runPlayer(), QCoreApplication::processEvents() and runPlayer() again. Five chord tests start with buildWithSine() followed by takeOverQuietly(). Right now the fixture's takeOverAudioThread() pauses the output, sleeps 30 ms, and then does a single round of mPlayer.processEvents() and QCoreApplication::processEvents().

The extra draining is needed because one round is not enough. Start-up leaves events in the ring, and handling them produces reports. Those reports reach the GUI through the Qt queue and can queue further events for the player. After one round, something may still be waiting, and it would show up in the first events a test collects or in what sounds. The chord tests handled this locally. Any other test file that takes over the audio thread can run into the same problem.

I could move takeOverQuietly into the fixture as a second entry point. I think it is better to make takeOverAudioThread do the extra round itself: player, Qt events, player, Qt events. That way every test that takes over starts from a settled state, and nobody has to know that two ways exist. The fixture comment should say that whatever start-up left, including reports that queue more events, has run by the time it returns. The sequence is not an exact copy of the old one. takeOverQuietly ended with a runPlayer after the Qt pass, while the new version ends with a Qt pass. runPlayer probably just drives mPlayer.processEvents, so the two should settle to the same state, but I need to confirm that against the chord tests. Other tests that already call takeOverAudioThread will now drain more before they start observing. That should only remove leftovers and should not hide anything they depend on, but it still needs a look.

chordButton and silence move to the fixture unchanged, next to the helper that collects queued events, so the keyboard test can click chord buttons by number and reset the sound between cases. In the chord file, the five call sites switch to takeOverAudioThread() and the local copies go away. checkedChordButtons, memory() and sounding() stay where they are.

The tests themselves pin down the behaviour. StoreReplaceAndClear expects that nothing sounds right after the take-over, because it clicks "chordStoreToButton" and expects a notice and an unchecked button. That test fails if a start-up leftover is still playing. RecallInEachMode counts nodesRecalled with a spy, so a stray recall from start-up would break its count. The new keyboard test then exercises the shared helpers from a second file.